Saving an image is only possible through SaveImageFile. That path can show a dialog, fires the before-save event and always pops up error messages. The command-line tool and folders framed on worker threads need to write a file by its extension with given JPEG settings, with no user interaction. They also need to get the failure text back for their own reporting.

Today SaveImageFile resolves the format, runs the before-save handler (which can refuse the save), and then encodes in memory and replaces the file. On a write failure it calls showSaveError, which builds the French message inline and shows it. None of that fits headless work. There is no way to pass JpegOptions directly, no way to stay silent, and the message text cannot be reached outside the dialog. I will split the encode-and-write tail into a helper that both entry points share, with a reportFailures switch. I will add a dialog-free entry point that maps the file name to a format with saveFormatOf. It returns -2 for an unknown extension and -1 on an encode or write failure, matching SaveImageFile's codes.

Because callers need the text when they suppress the popup, I will pull the message into saveFailureMessage, keeping the two-line unknown-format form. I will also expose loadFailureMessage on the load side in the same way. Tests should pin down that an unknown extension gives -2 without touching the file, and that with reportFailures off, failures show nothing. They should also check that a success returns 1, and that the message strings stay exactly as before.